The process list says which executable each process runs only as a path. A path is not enough. The file at that path can be replaced while the process keeps running the old one, and a removed file still shows its old name. Anything that wants to know whether a running process is really the application file it has on record cannot tell. Bundle names are kept for exactly that purpose. Each listed process should carry an identity of the exact file it runs, stable across renames and removal. When that file cannot be examined, the process should have no identity rather than a wrong one.

Today `readProcess` takes the pid, times and resident pages from `/proc/PID/stat`. It gets the effective uid from a local `effectiveUid` that scans the "Uid:" line of `status`, and the path from `executablePath`. That function reads the `exe` link and strips a trailing " (deleted)" when `lstat` on the name with that suffix still attached fails. `list` then builds a `ProcessRow` from the path, `isExecutablePath` and `startTicks`. Nothing in the row pins down which file the process actually runs, so a file swapped in at the same path looks identical to the one the process started from.

I will add an optional executable version to `Reading` and pass it into `ProcessRow` as a new trailing member. To get it, I call `stat` on `dir + "/exe"` itself, not on the path I resolved. Calling `stat` through the proc link follows it to the inode the process has mapped, even after that file is unlinked or replaced. A `stat` on the resolved path string would describe whatever sits at that name now, which is the very confusion I want to avoid. The version is device, inode, and ctime seconds and nanoseconds. Device and inode name the file. The ctime guards against an inode number being reused, or the file being rewritten in place.

I only ask for the version when `executablePath` succeeded. A process whose row falls back to the short name from `stat` has no executable link to follow. If the link resolves to a name but `stat` on it fails, the version is absent while the path is still reported. A failed `stat` yields `std::nullopt`, never a zeroed value that could match something by accident.

A second need touches the same code. `signalIfStartedAt` is gaining an `owner` check that compares both the real and the effective uid from `status`. Rather than keep a second copy of the "Uid:" parsing, I move it into a shared `processUsers` that returns both ids, with a shared `maxProcessStatusBytes`. The lister then uses `users->effective` and drops its own helper and size constant. The shared parser now also requires the real uid to parse and to fit in 32 bits, which the old helper did not. The kernel always writes four ids on that line, so this should not drop real processes. Any other place that builds a `ProcessRow` positionally probably needs a look for the new member.

The fake proc tree in the tests makes the `exe` entry a link to a path in a temporary tree. For a pid pointing at a missing file, `executablePath` still returns the target, because `readlink` works on a dangling link. `stat` then fails, which matches the intended split between path and version.

The test should list three processes. The first runs a real file, and its version must equal an independent `stat` of that file, with device, inode and both ctime parts. The second links to a file that does not exist, so it must have no version while `isExecutablePath` stays true. The third has no link at all and must also have no version. That fixes both the source of the identity and the rule that an unexaminable file gets none.